A deformer whose matrices are degenerate or non-finite still takes part in a deformation pass. Its basis may be singular, or a muscle's tendon may have had no inverse. Such a deformer can wreck the points it moves, and the user is never told why. It should sit out the pass instead, and the user should get one notice naming the part, not one at every pass.

Today the deformers built by make_deformer go into a pass with whatever matrices they were read or fixed with. Nothing checks that basis_matrix is invertible or that basis_inverse and current_matrix are finite. A muscle adds its own weak points: if a tendon had no inverse when the muscle was fixed, its own matrix was left in the tendon basis inverse. A Line_Sphere's relative_matrix and a muscle's center_bulge can also be non-finite. I want one predicate, declared next to make_deformer and destroy_deformer_list, that says whether a deformer's matrices can move points at all. A second call wraps it, reports the failure, and tells the pass loop whether to admit the deformer.

Reporting at every pass would flood the message window. So admit_to_pass prints its line only the first time, through a once-per-shape notice memory keyed by notice kind and shape handle, which starts empty again when the scene's top shape changes. When the deformer becomes usable again, it forgets the notice, so a later fault is reported anew. The pass loops probably still need a look to make sure they call admit_to_pass. Tests should cover a singular basis, a tendon inverse that is not invertible, a NaN current matrix, a single notice across repeated passes, and a fresh notice after the deformer recovers.